Every webhook report re-rasterizes and re-encodes the war graph PNG, even when nothing on the server changed since the previous post. Reports come at a fixed interval, so an idle map costs a full redraw each time. The poster should reuse the previous graph when nothing it shows has changed. A frag, a settings size change or different colours must still produce a fresh graph.

Right now send() builds the PNG inline every time, unless the reason is Test or there is no last map with a record. It clamps StatsWidth and StatsHeight, grabs the graph font, draws into a RasterCanvas, then encodes. Since MapResult now carries a compact MapCourse rather than the whole WarRecord, I can fingerprint everything the drawing reads. That means the size, the colours, the map and team texts, the limits, the course maxima and counts, the team series, and each player's name, team, frags, ping and series. I'll use FNV-1a and keep the last fingerprint and PNG on the poster. Comparing the rendered pixels would mean drawing first, which defeats the point. Keeping old MapResults to compare field by field would be heavier and easy to get out of step with the drawing code. Each string gets its length mixed in first, so one text ending and the next starting can't blur together.

I'll move the drawing into graphPng(map), which hands back the cached string when the fingerprint matches. I'll also add a graphsDrawn() counter the tests can read. The test should show four things. Two posts with no news draw once and attach identical PNG bytes. A frag draws again and gives different bytes. Changing StatsWidth also forces a redraw.